The party's action state is compared and assigned as bare integers all over the code: 0, 1, 2, 7, 12, 14, 15 and others. There is already a named set of these states, but it is declared in an adventurer header rather than next to the party record. One file also keeps its own duplicate constants for a few of the values. As a result, the attack handlers, collision, shop and fairy-menu code can't use the names without odd includes, and readers have to decode magic numbers. The goal is one named definition, beside the party state, used everywhere the field is read or written, with no change in behaviour.

Today the attack-object handlers test and set the party's action state by number. heldBeam ends the beam unless the state is 2. grab sets 7. dashHit bails out unless it is 0, and sets the victim to 1. orbitShot watches for 2 on frame 10. skillSwing ends itself when the state is below 4 or above 7. The ActionState enum that names these values lives in a header that is really about adventurers, so these files probably never include it. A collision file defines its own ACTION_STUNNED, ACTION_FACING_FAIRY and ACTION_HELD_POSE constants, and the comment on PartyState::actionState spells out the ranges by hand.

I'll move the enum into the header that defines PartyState, directly above the struct. That way anything touching the field gets the names for free. I'll then point the field comment at the type and drop the duplicate constexpr copies, which would otherwise clash with the enum names once both are visible. I'm keeping the field as int32_t rather than retyping it to the enum. The code does arithmetic on it, and the skill range is expressed as ACTION_SKILL_FIRST plus an offset, so a plain integer avoids casts at every site. For the same reason grab's 7 becomes ACTION_SKILL_FIRST + 3, and skillSwing's upper bound becomes ACTION_SKILL_FIRST + 3. That keeps the exact 4..7 window even though the enum comment speaks of skill ids 0..4. I won't widen it to match, because that would change behaviour. The collision check for 2, 3 or 4 likewise maps to attack, second attack and the first skill, not to the whole skill range.

Callers in the shop, fairy menu and player-hit code get the same mechanical substitution: ACTION_FREE, ACTION_STUNNED, ACTION_ITEM_USE, ACTION_FACING_FAIRY and ACTION_HELD_POSE. Any other file still using the removed adventurer-header enum needs a look to confirm it now reaches the new location. Since every value is unchanged, the build succeeding plus existing behaviour tests is the check. A test worth having pins that skillSwing survives states 4 through 7 and ends at 3 and 8.